Template printouts show figures that have no number format in a fixed, locale-free form. A quantity of 1234.5 prints as "1234.5" even where the line grid shows "1,234.5" or, in German, "1.234,5". The footer's total weight has the same problem. Only prices and amounts that use the session's formats come out right. Any figure without a format should print the way the screens show it in the user's locale. Long invoices should also not slow down, since every detail row reparses each field's token and looks up its column again.

`FormatValue` handles several cases: the named price and amount formats, and dates through `LayoutText::asDate`. Anything else falls through to `value.toString()`. For a double that gives the C-locale form with no grouping, so "1234.5" comes out whatever the user's locale is. The per-figure helper `LayoutText::figure` formats a value the way the screens do, and I can use it as the last fallback. Null still has to give "" and plain text still has to pass through unchanged. Names match exactly, so a field whose format is the lowercase "decimalprice" is not a price. That field now lands in the fallback and prints "1,234.5" under en_US, and the existing exact-name test has to expect that.

While I am in the renderer, I also want to stop redoing work on every row. Today `bind` takes the raw tag string, trims it and splits it into letter and column on each call. `columnOf` then hashes the trimmed token into `m_columns` to find the column index it cached for the current record count. `rowHeight` and `placeRows` call `recordsOn(band)` once per row. The measured detail values sit in a `QHash` keyed by the element's pointer. `placeText` also trims the tag a second time just to check for a leading 'd'.

The template is loaded once per path and cached, so that is the place to do the parsing. I will wrap the `TemplateDocument` in a small `Design` that holds each band's refs, taken from `recordsOn` once, plus one `Token` per field and per barcode, indexed like the document's lists. A `Token` keeps the letter, the column and whether the column is blank. Its lookup index and the record count it was found with are mutable. This keeps the existing rule that a source gives records of one statement for the whole batch, and a change in column count still triggers a fresh `FindFieldIndex`. `columnOf` no longer needs the renderer, so it can become static. The total weight's own lookup, which used a special " TotalWeight" key in the string hash, becomes a member token made from "dTotalWeight".

I could keep the string-keyed hash and only cache the split, but that still hashes a string per bound value per row. Storing the index on the token removes that cost. `placeText` receives a token pointer instead of a bool: labels pass null. The field's index comes from the pointer's offset into `fieldTokens`. That lets `m_rowValues` become a vector of optionals sized to the field count, reset in `rowHeight`. `placeBarcode` receives its token the same way.

There are some edge cases. A blank or whitespace-only tag gives a null letter, and `bind` must return not-ok exactly as the empty trimmed string did. The 'w' weight binding still requires a non-blank column. On a failed load the cache still stores a null entry, so the error message is reported once. The bands array has four slots indexed by `size_t(b)`, so I need to confirm that the `TemplateBand` values run from 0 to 3. Tokens are built only after a successful load, so their indexes line up with `fields` and `barcodes`.

For tests, I want an invoice with an unformatted quantity, a price in its named format, an extension whose lowercase "decimalext" format matches no name, an unformatted product code and the footer weight. I will run it under en_US and de_DE, expect grouped and localized figures where no format applies, and expect the formatted prices unchanged. I will also check that the first text matches `DisplayFormat::apply` for the same value, to tie it to what the screens show. The existing weight and binding tests should pass unchanged and cover the token refactor.